Opening a StaticQuery hands the model a copy of the prepared statement, and I want the model to run that statement directly while keeping it ready for the next opening, so a list that reopens at every date change still does not prepare its SQL again. StaticQuery also carries members no caller appears to use, and they should go if that holds up.

Today open() binds the parameters on m_prepared, runs it, and then gives m_rows a new QSqlQuery copy-constructed from it. I want the model to take the statement itself. The plan is to move *m_prepared into setQuery and then assign m_rows.query() back into *m_prepared. Qt probably prefers the rvalue overload of setQuery, and passing the statement by move makes clear who owns it. Copying back from query() keeps the same prepared statement alive, so the next open() binds and runs it without preparing again. I keep the reset of m_prepared in the catch block for a broken connection. After the handover, the lastError check and the fetch loop stay as they are. The error check still throws when setQuery fails, and by then *m_prepared has already been restored, so a failed run leaves nothing half-moved.

While I am here I drop parameter(), setSort with m_sortField and m_sortOrder, and the reopened signal. I should grep the project to confirm nothing calls or connects to them. With setSort gone, open() no longer re-sorts the view, which only matters if some caller set a sort. A test should open, change a parameter, reopen, and check that the rows follow the new value.